The RTP media path still does too much work for every packet of a known flow. Each packet goes back into the call's message list to bump the flow entry's packet count and possibly replace its codec, and it reaches its flow entry through a pointer-plus-index pair. On busy captures this per-packet cost matters. I want counting a packet in an existing flow to touch as little as possible. Snapshots must still show the same packet count, codec and "RTP (...)" label for each flow entry as they do today.

Today `CountInFlowEntry` keeps, in the cached `MediaRoute`, a pointer to the call's vector of `FlowEntryState` plus an index into it. On every later packet it looks up the state and then indexes `record.messages[state.position]`. `CountFlowPacket` then increments `entry.rtpPacketCount` and may assign `entry.rtpCodec` on the live `SipMessage`. The label is already deferred to snapshot time in `LabelFlowEntry`. So the per-packet path still writes into the message list, which is probably the costliest part left: a large record, a separate allocation, and a string assignment when the codec changes.

I'll move the count and codec into `FlowEntryState` itself. There will be a `packetCount` starting at 1 for the first packet and a `codec` held as a `std::string_view`. That is fine because the kind is always a static `PayloadKind` text. `CountFlowPacket` then touches only the state. The snapshot-time function, renamed `WriteFlowEntry`, writes count, codec and label into the copy. It writes count and codec even when `counted` is false, so a one-packet flow still gets the right values, while its first-packet label stands. A new entry must start with `.codec = kind`, or a single-packet flow would lose its codec in the copy.

With the message list out of the hot path, the route can hold a plain `FlowEntryState*`. A `std::vector` would invalidate that pointer when a second direction's entry is added to the same call. So the flows become a `std::deque` (`FlowEntries`), which keeps references valid on `push_back`. The `unordered_map` holding them is node-based, so rehashing does not move the deque either. `UpdateFlowEntry` returns a reference instead of an index.

The header comments, the `MediaRoute` fields, the `flowEntries_` type and the snapshot helper's name all follow. One consequence needs a look: the live `record.messages` no longer carry up-to-date `rtpPacketCount` or `rtpCodec`. Any reader other than `SnapshotCalls` that uses them would go stale. I also need to confirm that routes are dropped whenever a call's flow entries are erased, since the route now holds a raw pointer into them.

A test should check several things. Run several packets in both directions of one call, adding the second flow after the first route is cached, and the snapshot shows the right counts for both. The codec is upgraded only by a higher-ranked different kind. A one-packet flow shows count 1 with its kind and its original label.